The fuzz check on the best-row matcher is too strict. It requires that an address written from any table row, followed by a block number, always names that row's town area. The matcher may rightly find nothing when the same prefecture, city and town name appears with different postal codes that the list cannot tell apart. The check should accept that case and still fail everywhere else.

At present checkBestRow builds the written address from the row's prefecture, city and town names plus " 1-2-3" and calls matcher().bestRow. It then demands that named is non-negative and that its three names equal the row's. The old comment says a name listed twice resolves to its first row. But when the same three names carry different zip codes, no single row is right, and a matcher that declines such a name is behaving correctly. The check therefore fails on lists where that happens.

I'm keeping the name-equality requirement whenever bestRow returns a row. A negative result is accepted only if some other record has the same prefecture, city and town names and a different zipCode. A plain linear scan over recordCount is enough for a fuzz check, and it stops as soon as one such record is found. Duplicate rows with the same code still have to resolve. The comment needs rewording to say so. A test should cover a table with two rows sharing names but differing codes, where no row must be accepted, and one with identical codes, where a row must still be named.